Users have no way to set every station side by side over a chosen period and see each one's range against its own alarm limits. A new `mapping` command is wanted for that, taking `--from`, `--to`, `--station` and `--json`. It must look at a station's samples exactly as alarm finding does, as one series across logger resets, so the two never disagree about which samples fall in the period.

Right now RecordExcursionAlarms builds its series inline. It collects a record's recordings, sorts them by the ISO text of their first sample's stamp, and flattens them into a vector of sample pointers. Beside each sample it keeps a parallel vector of the rate minutes of its recording. That ordering and flattening is the definition of a station's continuous series, where the next recording goes on after the logger is emptied. The mapping command needs the same series to work out per-channel minimum, maximum, mean and minutes beyond limits. If I copied the loop into the mapping code, the two ordering rules could drift apart.

So I am lifting that block into a public SeriesOf that returns a small RecordSeries holding both vectors. RecordExcursionAlarms then binds its `samples` and `minutesOf` names to the returned series and leaves its body alone. The pointers point into the record, so the header has to say the record must outlive the series. The sort comparator and the recording filter move over unchanged. The alarm tests should still pass without edits. Mapping needs tests of its own, including the one against the central archive that now adds a station with a rule and runs `mapping --json`.